The Jet/MDB reader in the database converter still opens and reads the database file through raw POSIX calls. It uses its own descriptor, fstat, a pread retry loop and a destructor that closes the descriptor. The other platform code is moving to the shared file layer, and this reader should go through it too, so that file access, errors and cleanup behave the same everywhere. Nothing users see should change: a short or missing file still reads as an unrecognised format. The compile-time check of the type codes also warns, because it compares two different enumerations, and that warning should go away.

Today the constructor first rejects an encrypted file and then opens the path with O_RDONLY | O_CLOEXEC and fstats it. It calls Unlesbar with "the file is cut short (not a whole number of pages)" when the open or the stat fails, when the size is below two pages, when the size is not a multiple of pg_size, or when libmdb's page size differs from layout_.pageSize(). The page count comes from that size. A destructor closes the descriptor. Seite reads one page with a pread loop that retries on EINTR and returns nullopt on an error or an early end.

The file layer already offers reading and sizing through plat::Files(). I will keep the reader behind a std::unique_ptr to the layer's read interface instead of an int. Ownership then lives in the member, so the hand-written destructor goes away along with fcntl.h, sys/stat.h, unistd.h and cerrno. The mail and DAO code is going the same way, which is the point of doing it here too. I could keep the POSIX code and only wrap it, but then this file would be the one place that still does its own descriptor handling.

The layer reports failures by throwing plat::RtError. The old code folded a failed open into the same "cut short" error as a bad size. I want to keep that, so I catch the error from the open, leave the pointer empty and take a size of 0 in that case. One condition then covers a missing pointer, too few pages, a partial page and a page-size mismatch. It still raises errUnrecognizedFormat with the same reason, rather than letting an I/O error of another kind escape from the constructor. The size is an int64_t, and the arithmetic against pg_size stays as it was.

In Seite, the byte offset becomes an int64_t product of the page number and the page size, and the page is read with one positioned read. A count other than the page size, or a thrown RtError, gives nullopt, as a short read or a failed pread did before. The bound nr >= seiten_ stays in front. I still need to check that the layer's positioned read loops over partial reads and EINTR itself. If it returns after one partial read, a page could come back short even though the file is whole.

The static_assert pairs libmdb's MDB_* constants with the project's kJet* enumerators. Comparing values of two different enumeration types is deprecated in C++20, which is where the warning comes from. A unary plus on each kJet value promotes it to an integer, so each check compares plain numbers and still means the same thing. The comment should say why the plus is there.

Tests should pin down the following. A file whose length is not a whole number of pages, a file shorter than two pages, and a path that cannot be opened all fail with errUnrecognizedFormat and the same reason text. An encrypted file still fails with errInvalidPassword before the size is looked at. A valid database still lists its tables and reads its rows, so page reads at offsets deep in the file work. It is also worth checking that opening and dropping many sources leaves no descriptors behind, now that the member's destructor does the closing.